The traffic generator is getting a benchmark mode. Its trials scale the drawn gaps between frames to hit a target load, so a scaled gap is usually not a whole number of microseconds. Today the departure schedule, the catch-up bound and the tallied drawn mean all count whole microseconds. Scaled gaps would be rounded and the offered rate would drift from the target. Gaps should be tracked in nanoseconds throughout. The sending process should also not be stalled for milliseconds by other work on the machine while a trial runs.

Right now CDepartureSchedule::advance takes a drawn gap in microseconds, caps it, pushes `due` forward by gap times NS_PER_US and adds it to an unsigned microsecond sum. catchUpLimitNs then turns the mean back into nanoseconds. CGapTally does the same with a uint32 pending gap and a uint64 sum. A benchmark trial computes its gap with something like scaledGapNs, which yields nanoseconds, and there is nowhere to put that value without truncating it. I want the sums held in signed nanoseconds, matching `due` and the monotonic clock. I'll add advanceNanoseconds and drewNanoseconds beside the existing microsecond entry points. The old entry points become thin wrappers, so callers that still draw whole microseconds keep working.

The cap matters here. advance still applies cappedGap before converting, but advanceNanoseconds takes the gap as given. The sender therefore has to cap the drawn value itself before scaling, and nextGapNs does that. catchUpLimitNs drops its NS_PER_US factor, and offered divides the nanosecond sum by NS_PER_US, so drawnMeanGapUs still reports microseconds. A possible mistake is converting twice or not at all. A test should feed a fractional-microsecond gap, such as 1500 ns, a few times. It should then check that `due` advances exactly, that the catch-up limit reflects the nanosecond mean, and that drawnMeanGapUs comes out as 1.5.

For stalls, I'll add runBeforeOrdinaryProcesses. It puts the process under SCHED_FIFO at the lowest real-time priority, which ranks it above every ordinary process without claiming more than that. The kernel's real-time throttling still leaves other processes their share. If the system refuses, for example without privilege, the call leaves the scheduling unchanged and the generator carries on as before. Its result is not checked because falling back is acceptable. The callers in the sender and benchmark code still need wiring up.